While a conversion runs, progress shows only in the program's own progress window. The desktop's task-bar or dock entry shows nothing. When a run ends while the user is in another program, nothing tells them it finished or that some files failed. The entry should follow the progress bar through the run and drop its progress at the end. If no window of the program is active when the run ends, the entry should ask for attention until one is active again. The desktop should also show a notification with how many files converted and the first file that did not.

Today the run presenter reacts to the run's `started` signal by creating the progress form and showing the item count. On each `passStarted` it shows the pass and updates the time-left estimate. Everything stays inside the program's windows. The desktop learns nothing: no task-bar progress, no call for attention, no notification. A user who switches away during a long batch has to keep checking back.

I plan to use two freedesktop-style bus interfaces. The first is `com.canonical.Unity.LauncherEntry` `Update` signals, which carry progress, progress-visible and urgent properties for the entry. The second is `org.freedesktop.Notifications.Notify` for the end message. The presenter calls a `showDesktopProgress` helper at run start and at each pass, and sends the bar's own figure (position over max) so the entry and the bar always agree. The call for attention cannot live in the presenter, because it has to be withdrawn at the user's next activation, and by then that run's presenter may be gone. So I keep one `Platform::DesktopNotices` per main window as its direct child. I find it again with `findChild` and connect it to `applicationStateChanged` so it clears the urgent flag when the application becomes active.

The tests must never touch the user's real session bus. A static connection name, set through `TRunPresenter::setDesktopBus`, selects the bus. When the name is empty the presenter uses `QDBusConnection::sessionBus()`. The test case starts a private bus in `initTestCase` and fails with a pointer to `scripts/install-deps.sh` if dbus-daemon is missing. It connects a fake desktop object on that bus. The fake listens for `Update` signals and registers itself as the notification service, recording each notification's summary and body.

Bus signals arrive asynchronously, so the test cannot just read what came. I send a marker `Update` on the same connection the program uses and wait for it. Messages from one connection arrive in order, so once the marker is heard, everything the program sent before it has arrived too. `updatesUntilMark` strips the markers from what it returns.

The test pins down several things. The first update is exactly "progress=0 progress-visible=true". Every update before the last keeps progress visible, and its figures strictly increase: sorted, with no two neighbours equal. While the encoder is held, the last figure equals the bar's figure at that moment. With each file reporting half its length, those figures are 0.25, then 0.75. When the second input is missing, only 0.25 is seen.

The run ends in one of two ways. If it ends in sight, the final update is "progress-visible=false" and no notification appears. If it ends unseen, with the active window cleared inside the run, the final update also carries "urgent=true". The notification then reads that one file converted and that one could not, naming b.avi by its shown file name. The offscreen platform never leaves the application inactive, so the test emits the inactive and active state changes itself around activating the form. It then expects "urgent=false" after an unseen end and nothing after an in-sight end.